Tree nodes and topic items each carry their own copy of the same trick: a thread-local slot plus a custom allocator. Together they put a node's text block in the same allocation as the object and its shared_ptr control block. The two copies are nearly identical and differ only in names. Any fix or change to how the extra room is sized, aligned or handed to the constructor now has to be made twice. I want one shared piece of support that both types use, and the allocation behaviour must stay as it is today.

Right now HeadlessNode::Make sets a thread_local TextsRoom to the room it needs. That is zero when key and text are both empty, and BlockSize(n) otherwise. It then calls allocate_shared with a WithTexts allocator. That allocator takes the size with an exchange, asks operator new for the control block plus the room, and records where the room starts. It records nullptr if the size was zero. The HeadlessNode constructor takes that pointer with an exchange. If the pointer is non-null, it copies key and text into the room. If it is null, it falls back to a separate block. TopicItem::Create does the same with TextsPlace and its own WithTexts, and its constructor either calls Place or Assign on texts_. The code is the same in both places, so it belongs in a shared contracts header.

I plan to add a MakeSharedWithRoom<T>(roomSize, args...) template. It stores the size, calls allocate_shared with the shared allocator and forwards the arguments. I also plan a TakeRoom() call that the constructor uses in place of its direct exchange on the thread-local. That keeps the handshake in one place. Callers only say how much room they want and the constructor only asks where the room is. The sizing stays with the caller: the n == 0 check in Make and TextPack<6>::BlockSize in Create. Each file then drops its anonymous-namespace allocator and its <new> include.

A few edge cases need care. A zero room must still give nullptr, so the fallback paths keep working. The size must be reset inside allocate, so a later plain allocation on the same thread doesn't reuse a stale value. The constructor must clear the pointer when it takes it. The alignment static_assert has to move with the allocator. Tests should check three things. A node made with empty key and text still works. SetText works for nodes both with and without room. Topics still take their texts from the fields.